An FTP side can misbehave in several ways today. A folder the server reaches under two names, through a link it follows, is listed twice, so deleting through one name can remove files the other name still shows, and a link to a parent folder can send the walk round in circles. A folder setting such as "../.." reaches above the login folder. Temporary files left by killed uploads stay on the server for good. Downloaded files keep whatever mode the temporary file had. Against servers without MLSD, curl prints stray reply text on standard output. Each should behave predictably.

Today `Attach` builds `base_` by joining the URL path and the record's folder and goes straight to `listTree`, so nothing stops a folder of "../.." or "a/../../b". `listTree` walks folders from a stack. It drops an entry whose name holds a slash or backslash, or whose joined path fails `platform::isSafeRelativePath`, and warns with the raw name. Every other folder is pushed when recursive, and every file goes into the listing through `putEntry`. `BeginBatch` is empty. `GetFile` writes to a temporary file, closes it, sets the time and renames it over the destination, but never sets the mode.

For the folder setting, I check `base_` with `isSafeRelativePath` right after it is built and fail `Attach` with a message naming the folder and the root. I don't try to normalise "a/../b" into something acceptable. Refusing is simpler and matches what the listing already demands of every entry.

Links are the harder part. MLSD already drops entries marked as slinks, but a server that follows a link presents it as an ordinary directory. The reliable signal is the MLSD "unique" fact, so `ParseMlsdLine` has to store it in a new `FtpEntry::unique`. In `listTree` I keep a map from unique to the relative names met with it. Only the first name is pushed onto the walk, so a link back to an ancestor is probably not followed forever: once the folders below it show up again, their uniques are repeats and are not walked. When the walk ends, every unique with two or more names gets a warning for each name, and listing entries under each name plus "/" are removed. Only the first name was ever walked, but removing under all of them costs nothing. I don't keep one of the two names, because a deletion through either still reaches the shared files. The root folder itself is never registered, so a link that points at the root is only caught through the repeats beneath it. Entries with an empty unique are walked as before, with no detection, which keeps LIST-only servers working. With a non-recursive attach, folders are skipped before they are registered at all.

For leftovers, a name that `platform::isTemporaryName` recognises is dropped from the listing. If it is a file, its server path is queued in `leftovers_`. `BeginBatch`, which only a real run reaches, deletes each one, ignores any failure, and clears the queue. A dry run therefore leaves them on the server. A leftover reached twice through a parent link would fail its second delete harmlessly. The queue is cleared in `Attach` alongside the other state, and the header has to declare `BeginBatch` out of line and add the member. I also make the bad-name warning print the name through `engine::PrintableText`, and reword it, since the check now covers names that cannot exist as files here, not only names that climb out of the folder.

In `GetFile`, the server keeps none of our permissions, so I `fchmod` the open descriptor to `platform::modeForCopy(0)` before closing it and count a failure as an incomplete copy. Separately, the connection's `reset` should install a write callback that discards data, because requests that collect nothing otherwise let curl write header text such as "Last-Modified" to standard output.

The tests should cover a folder with a real subfolder, an alias link to it, an "up" link to "..", and a leftover temporary file. Nothing under either name should be listed, there should be warnings, and the leftover should survive attaching but be gone after `BeginBatch`. Both "../.." and "a/../../b" must fail to attach. Through the program, a restore from a server without MLSD should print no "Last-Modified" and create files with the mode `modeForCopy(0)` gives.